The grid filler only separates common words from rare ones. Among common words it draws uniformly, so a puzzle easily ends up full of words that are technically common but that few readers know. We want a third, stronger tier. Words listed under a section header such as "#SECCAO COMUNS FREQUENTES" should count as common and also as frequent. The filler should try frequent words before other common words, and common words before rare ones. When a grid can be filled from frequent words alone, it should come out that way for every seed, whether or not the common-only option is on.

Today `OrdenarCandidatos` does one thing. Unless `SoComuns` is set, it moves the candidates whose bit is set in `MascaraComuns(L)` to the front of the slice that starts at `base`, and it returns how many there are. In `Procurar`, each of the first `m` draws swaps position `t` with a random position. That position is taken from `[t, preferidas)` while `t` is below that count, and from `[t, melhor)` after that. So there are only two tiers, and with `SoComuns` on the function returns `total` and does no ordering at all. The dictionary has no notion of a word that is more than just common, so nothing can rank higher.

I'll first have the loader and index carry a per-word frequent flag and a per-length mask. A frequent word comes from a COMUNS section, so it is also common. Next I'll pull the swap loop out into a helper, `Adiantar`. It moves the candidates matching a mask to the front of the range `[ADe, total)` and returns the new boundary. `OrdenarCandidatos` calls it twice. The first call uses the frequent mask starting at 0. The second uses the common mask starting at the frequent boundary, which leaves the frequent block in place and only moves the remaining commons up behind it. The two boundaries come back as a small struct. I'll run the frequent pass even under `SoComuns`, because that mode also needs the preference. In that mode the second boundary is simply `total`. A single generic multi-tier sort would work too, but two calls to the helper are enough and keep the draw loop easy to read.

In the draw loop, each `t` picks from the first group that still holds unused words: `[t, Primeiro)`, then `[t, Segundo)`, then `[t, melhor)`. When there are no frequent candidates I set the first boundary to the common count. That keeps the first group meaningful without changing the result, since the loop would fall through to the second group anyway. The swap partition doesn't keep the original order for the words it leaves behind. The old comment called it "stable", but that claim doesn't matter here, because the draws shuffle inside each group anyway.

The filler test uses two word squares that each fill a 3×3 board on their own. One square's words are under the frequent header, the other's under plain COMUNS. Over 20 seeds, with `SoComuns` both true and false, every placed word must be frequent. Without the tier, roughly half the seeds would land on the other square. The loader tests need to cover how the flag switches on and resets between sections, that matching ignores case, and that the flag survives when a repeated word is merged.